The status strip's caption is painted across the full width of the strip. When an indicator widget sits on the strip, the caption text runs underneath it and gets overdrawn or looks cluttered. The caption should stop short of any visible indicator so both stay readable.

StatusStripPainter currently fills the strip's rect with a band a shade off the window colour. It then draws strip->title() into the whole rect, inset by a few pixels at the left and right, left-aligned and single-line. It knows nothing about child widgets placed on the strip. An indicator parented to the strip therefore overlaps the caption.

I'll keep the painter self-contained rather than have the strip track indicators explicitly. It will look at the strip's direct children and pull the text rect's right edge in to just before the leftmost visible one, with a small gap. Using the minimum across all children handles several indicators. Hidden ones are skipped, so the caption regains the full width when they are hidden. Widgets nested deeper are not considered, because only direct children are queried. The painter probably also needs a repaint when an indicator is shown, hidden or moved, and that still needs a look. A test should check that the caption's right edge ends before a visible indicator's x and uses the full width when the indicator is hidden.